The FM unit currently sounds all six channels from power-up. It ignores register 0x29, whose bit 7 is what enables channels 4-6 on the chip. Until a program sets that bit, the real chip has only three FM channels. Software that never sets the bit therefore gets extra sound from channels 4-6 that the hardware would not produce. The emulation should honour that register and start in three-channel mode, so it matches the chip.

Right now writeFm has no case for register 0x29. A write there is treated like any other register the FM unit doesn't own, and clockFm loops over all FM_CHANNELS on every sample. To fix this I'll keep a sixChannels flag in FmUnit, set from 0x29 bit 7, and have it default to false so power-up matches the chip. The low five bits of 0x29 are interrupt enables and belong to something else, so only bit 7 is stored. In clockFm the loop will stop at FM_CHANNELS / 2 when the flag is clear. Channels 4-6 are then simply not computed, and their phases stand still.

I'm limiting the loop rather than muting the output afterwards, so that channels 4-6 cost nothing while they are off. The envelope side still needs a look to confirm that envelopes "keep time" as intended. If they are advanced inside the same per-channel loop, they would freeze too.

The resetFm and writeFm doc comments should mention 0x29. The existing tests build their units through freshUnit, and the demo voice setup also assumes six channels, so both now have to write 0x29 = 0x80. A new test should check that channels 1 and 4 together give twice a single channel's peak only for 0x80. With no write, with 0x00, or with 0x1F (the interrupt bits only), channel 4 must stay silent.